When the user's locale has no language set (the C locale), the address picker sorts names by raw code point, so accented names like "Émile" land after "Zoë". Names should sort in the usual Latin-letter order, ignoring case, even without a language set.

Today sortByName builds a default QCollator, which follows the default QLocale, and makes it case-insensitive. When no language is set that locale is C. With C the collator compares code points, so any accented capital sorts after the whole plain alphabet. People who never set a language still expect "Émile" next to "Emma". The fix is to check whether the default locale's language is QLocale::C and, only in that case, collate with English instead. I keep case insensitivity, and I leave every real user language alone, so a Swedish or German user keeps their own order. I put this in a small helper, userCollator, so any other name sort in the file can use it. That is better than switching to QString::localeAwareCompare, which would bring back the same C-locale problem.

The comparisons themselves, the keys built once per entry, and the rule that nameless lines come last by address all stay as they are. A test should set the default locale to C and check that "Émile" sorts before "Zoë". It should also check that letter case does not change the order. A case with a real language set would confirm that locale's order is still used.